The shared test support has no common way to build the main function configuration that the function settings hand to the engine. Several test files fill the same structure field by field, each slightly differently. The threaded measurement-loop test also wires up the fake front end, calibration rows and the loop thread by hand, and undoes it by hand at the end. If that test fails or returns early, the singleton engine keeps a fake front end and calibration rows that outlive the test and can break later tests. I want this setup shared and its cleanup guaranteed.

Today each test that needs a main configuration builds a structFuncConfig itself. It sets bMainConfig, s32RangeMax, s32Range and eRealFunc, and all but the front-end fixture also set eRate. The loop fixture, the threaded range-switch test and the front-end fixture all do this, and one uses a range maximum of 7 where the others use 4. The threaded test does more by hand. It loads one DC frame into a local FakeFrontEnd and installs it with setFrontEnd. It loads calibration rows for ranges 1 and 3, sets the auto trigger source, fixes the interval for the fast DCV rate, sets m_zAcqRunning and starts DM_Run on a std::thread. At the end it calls stop(2000), joins, restores AcqFrontEnd::converter() and removes the rows. Those last steps are skipped whenever the test leaves early. The engine is then left pointing at a fake that no longer exists, with extra calibration rows still loaded.

I'll add a mainConfig(real, range, rate, rangeMax) helper to the support header. Rate defaults to E_Slow and rangeMax to 4, so only the front-end fixture has to pass a range maximum. The front-end fixture passes 7 and still sets s32AutoZ itself. For the loop I'll write a small RAII class rather than a fixture, because the test is a plain TEST with a hand-set push sink and threshold. The constructor takes the DC counts and a map from DCV range to the volts of 1 000 000 counts. It owns the fake front end, so the fake lives exactly as long as the loop that reads it. The destructor stops the loop, restores the converter front end and removes exactly the rows it loaded.

The test still has to assert that the loop ended within two seconds. So stop() returns the result of stop(2000) and joins. If the thread is no longer joinable it returns true, which lets the test call it explicitly and the destructor call it again harmlessly. The thread must be joined in the destructor body before any member goes away, because the fake is a member.

The failReads switch in FakeFrontEnd probably has no users left, so I'll drop it. I still need to check that nothing else sets it. For tests, the range-switch test keeps its check that no old-range reading appears after a switch. It should read more simply, and it leaves the engine clean even on failure.